Several noise tests re-check behaviour that other tests already own. The stuck-generator Gauss test also drives the handle entry point, and the periodic-noise seed test re-proves that a negative seed continues the stream. These copies make failures show up in several places and add upkeep. Each behaviour should be pinned in one place, with a short pointer where a reader might look for it.

Right now GeneratorStuckAtZeroIsReportedNotLoopedOnAndStateRestored does two jobs. It checks that the core gauss reports kErrNoConvergence, leaves y[0] at 1.0 and restores have and spare. It then also calls the Gauss handle entry with n = 3 and seed -1 and expects err to be kErrNoConvergence and the output emptied. That second half is the generic handle rule: on a core refusal, give the code and an emptied output. The generator entry-point file is being narrowed to say exactly that, and the short-count cases go to the sweep. So I'll drop the handle half here and keep the core assertions, which are what the test's name promises. I should still confirm that the entry-point or sweep tests cover a core refusal from Gauss, and not just short counts.

SeedRuleAndLengthChecksInOrder first builds periodNoise(50, 1, 9), continues it with seed -1, and compares the state against ReferenceGenerator(9) advanced by 2 * harmonics(50) draws. The negative-seed rule is shared with the Gaussian generator, so I'll state it once, in GaussNoise. Here a comment will point there, and the n = 1 case stays: refused after seeding, nothing drawn, output emptied, state equal to ReferenceGenerator(4). I need to check that the GaussNoise tests really pin continuation under a negative seed. If they don't, the pointer would be false.